The filter's chunk path has a shortcut for stages that are at rest, but it lives in two places with two different rules. In the modulated case, the check hands the first stage's coefficients to both stages, so the second stage may be judged at rest with the wrong coefficients. It should also be a cheap early exit that decides nothing until the history is known to be at rest. I want a single rest decision, taken before the per-sample loop, that applies the same rule with and without modulation. It must render exactly what the sample loop would, and leave the stage history untouched whenever it declines.

Today chunkFilter loads both stages' history into locals and branches on whether node.inputB is set. In the unmodulated branch it builds c1 and c2 from the two stages and calls restThroughChunk, skipping the loop if that succeeds. In the modulated branch the rest test is valid && atRest(h1) && modulationHolds(...) && restThroughChunk(h1, h2, c, c, ...). There c comes only from the first stage's coefficients, held in now. So the second stage is checked with the first stage's numbers. Unless the two stages always carry identical coefficients under modulation, which I still need to confirm, that test can call a chunk at rest when it isn't, or the reverse. The rule also differs between branches: the unmodulated side never calls atRest up front, so it always pays for restThroughChunk.

A second worry is what a failed restThroughChunk leaves behind. It takes h1 and h2 by reference. When it returns false, the loop carries on from whatever state it left. I'd rather not depend on it failing without side effects.

My plan is to move the decision into its own function, chunkRests, and have chunkFilter try it first. If it returns false, chunkFilter runs the unchanged loop, renamed runChunk, from freshly loaded history. chunkRests checks atRest on the first stage's history before anything else, because that is the cheapest rejection. With modulation it then rebuilds the validity test from node.coefficientKeys[slot]: the cutoff, resonance and shelf gain bits must match node.params, and modulationHolds must pass against key.modulation. It builds c1 and c2 from each stage's own coefficients and calls restThroughChunk with those. It stores the history only on success, so a failure leaves the stages exactly as they were for runChunk. I also considered fixing the c, c argument in place. But that would keep two copies of the rule that would drift apart again, and it would keep the mutated-history question open. Both helpers go in an anonymous namespace, since only chunkFilter should be reachable from outside.

Some inputs have to match the old path. chunkRests uses first.inputGain as the gain and 1.0 - node.mix and node.mix as dry and wet. The old code used locals named gain, dry and wet computed earlier in chunkFilter. I need to verify those are the same values, with the same double conversion, or the rest output will differ from the loop's. The validity test likewise has to match what runChunk computes as valid and held. If the key gained fields or comparisons elsewhere, chunkRests must follow.

For edge cases: an invalid key with modulation must always fall through. A modulation value that changes mid-chunk fails modulationHolds and falls through. A history that isn't at rest exits before any coefficient work. When inputB is null, the key and node.chunkB are never looked at. frames of zero should behave the same on both paths, and I'll check restThroughChunk for that.

Tests should render chunks through chunkFilter and through forced per-sample processing, then compare the output bit for bit. They need to cover a resting modulated filter whose two stages have different coefficients, and the same with no modulation. They should cover modulation that changes within the chunk, a parameter change that invalidates the key, and a history just off rest. After a declined rest, the stored stage history must equal what runChunk alone would produce.